When loading or saving the friends list fails, the caller learns only a broad category such as "access refused" or "folder not found". It does not learn which file was involved or what the system said, so the message shown to the user cannot point anywhere useful.

Saving also makes the caller supply a fixed temporary path. If the final rename fails, that temporary file stays behind. I want every failure to name the file and give a reason. Saving should need only the friends file path, and a failed save should leave nothing extra in the folder.

Right now `LoadFriends` creates the friends file by opening it with `O_RDWR | O_CREAT` and closing it. It then reopens it read-only and gives `FieldReader` a refill lambda that calls `fs::readFile` on a raw descriptor. Every failed system call's error goes through `failureFromErrno`, which maps `ENOENT`, `ENOTDIR`, `EACCES`, `EPERM` and `EROFS` onto a `FailureKind`. For `ENOENT` it probes the parent folder with `std::filesystem` to choose between file-not-found and folder-not-found. `SaveFriends` writes to a caller-given `tempPath`, syncs it, closes it and removes it on failure. After that it renames it over the friends file and syncs the folder. If the rename or the folder sync fails, it returns a bare kind, and after a failed rename the temp file stays.

The root problem is that classification happens here, from `errno`, after the fact. By then the path is known but thrown away, and the system's reason text is lost. Growing `failureFromErrno` to carry more would keep this file tied to POSIX `errno` and `fcntl` flags. The fs layer is the place that actually makes the call and knows the target. So I let it record a structured error per thread, with kind, path and reason. This file then only copies that record into a `Failure`, and `failureFromErrno` and the `<cerrno>`, `<fcntl.h>` and `<filesystem>` includes go away. `folderOf` becomes a plain search for the last `/` or `\`, and it falls back to "." when the path has no folder part.

On the load side, the refill callback can only report a problem by throwing. I want what it throws to carry a full `Failure` rather than a kind, so I add a private exception used only by the reading wrapper's open, read and close. It is caught before `FailureError`. Parse errors from `readFriends` still arrive as `FailureError` with just a kind, so I attach `friendsPath` to them. The catch-all for `std::exception`, for example out of memory on a huge field, keeps `OtherFileFailure` but now passes along `e.what()`. Creating the file when it is missing becomes an fs call of its own instead of an open-and-close with create flags.

On the save side I drop the `tempPath` parameter and ask the fs layer for a fresh scratch file in the same folder. That way two saves cannot trip over one fixed name, and the rename stays within one folder. Replacing the friends file now happens before the cleanup check, so a failed replace also removes the scratch file. The order of the checks matters. A write or sync failure is recorded first, and a later close failure must not overwrite it. The scratch file is removed on any of these failures. A folder-sync failure after a successful replace has nothing left to remove. `writeAll` folds its zero-byte case into a plain false. I still need to check that `fs::writeFile` records an error when it moves no bytes, or the reported failure could be stale.

Other code has to follow. `LoadResult::failure` and the return of `SaveFriends` become `std::optional<Failure>`, and the header comment must now promise that the scratch file is removed and the friends file keeps its bytes. Any caller that passes a temp path, or compares against a `FailureKind`, needs updating. The fault-injecting test fs layer should record the target path of each call so tests can pick which call fails.

Tests should keep checking the same kinds through a small helper that pulls out the kind. After a save, the folder should hold only `Friends.txt`, hidden entries included. Injected failures at each step of a save, including the replace, should leave the old bytes and no scratch file. A failure should carry the path of the file that actually failed.